The curl loader still opens libcurl with its own dlopen call and writes its own error message. The OpenSSL and ICU loaders already go through the shared dynamic-library helper. All three loaders should open their library and report a failure to load it the same way, so the behaviour stays consistent and there is one place to maintain it.

Right now load() calls ::dlopen(kLibrary, RTLD_NOW | RTLD_LOCAL) directly. On failure it reads ::dlerror() and logs "cannot load {}: {}" under kTarget, then returns the empty Curl. The shared header's comment says it serves the openssl and icu loaders and shows vexa::dynamic_library::open(name, kTarget) as the way to open a library. It also says failures are logged under the loader's target and the caller goes on with a null value. That matches what curl needs, so I replace the inline block with open(kLibrary, kTarget), include vexa/dynamic_library.hpp, and return c early on nullptr.

I keep curl's own resolve() as it is. It fills members of Curl and the all-or-nothing check, instead of forwarding extern "C" functions, so the new VEXA_DYNAMIC_FORWARD macro does not fit here. I add curl_loader to the header comment's list of users. I still need to check whether open() keeps RTLD_LOCAL and logs text close to the old message. A test should confirm that a missing libcurl still gives an empty Curl with a logged error.